Printing or exporting a ledger page (the account detail table or one of the balance tables) has nothing to go on beyond the grid itself. There is no document title, no header line naming the account and the months covered, and no export column titles suited to the account category. Printed and exported ledgers should carry their title and date range. A detail table should also name its account, and a balance export for investment, borrowed, lent or credit-card accounts should word its movement columns by category, such as "本期借入" and "本期返还", instead of using generic titles.

At present LedgerPage only supplies the on-screen caption. CaptionLine builds "科目：" plus the account's full path for a detail table, trims the trailing separator that FullPath leaves after the account's own name, and then appends "日期范围：" with RangeText. Nothing describes the page for 打印 or 导出. The other windows are gaining a CurrentOutput that returns a PageOutput, and the query window is meant to take the page's description and attach its own grid. So LedgerPage needs an Output() that fills in everything except the grid, mirroring the EntryOutput helper for entry pages.

The path-trimming logic now has two users, so I will move it into a private AccountPath() and have CaptionLine call it. The caption text itself should not change. For the printed range I want a compact dotted form, for example "2024.01-2024.03", built from range.FirstMonth() and LastMonth() by splitting each into year (/100) and month (%100) with zero-padded months. RangeText stays in use for the screen caption.

A detail table's title becomes the page title followed by " - 科目：path，日期范围：…", and its page header has two lines: "科目名称：" with the path, then the range line. A balance table keeps its plain name as the title and takes only the range line as header. It also gets export column titles chosen by Type(): "科目名称", "期初余额", an increase/decrease pair, and "期末余额". Investment uses 本期买入本金/本期卖出本金, borrowed uses 借入/返还, lent uses 借出/收回, credit card uses 借款/还款, and cash and bank fall to the default 转入/转出. Income and expense return an empty list so the grid's own titles are used. I think an empty list is the right way to say "no override", but I still need to check that the exporter actually reads it that way. Keeping the document name equal to the page title keeps things consistent with the other windows.

Tests should cover the dotted range with single-digit months, the detail title and its two header lines, that a balance table's title is just its name, the export titles for each category including the empty list for income and expense, and that CaptionLine output is unchanged.